Room flag constants such as kDirectorRoom, kNoShowAllHands, kMoneyRoom and kAutomaticPlay are currently used as unqualified names across the CTable sources, and where they come from is not clear. They should live in one header of their own under the table namespace, and every use should name them explicitly. That makes their origin obvious and keeps them out of the global scope.

Today CTable tests room_flags_, a uint16_t set from tournament_room in Init, against bare names. kDirectorRoom is used for options, results, undo and claims. kMoneyRoom, kTournamentRoom and kTeachingRoom feed edition_.SetRoom, and there are also kMinimizeDisabled, kAutomaticPlay and kNoShowAllHands. The options code uses kDirectorRoom in OnOptions and kNoShowAllHands in RunPlayerOptions. Each file pulls in table_ids with a using-directive, and that hides which header actually supplies these bit masks. I want them declared in a dedicated room_flags header, inside namespace table.

I'll qualify every use as table::kX rather than add another using-directive. That way a name clash with table_ids or anything else can't creep back in. Every CTable source that tests room_flags_ needs the include and the qualification, and any file not yet touched still needs a look. The bit values must stay exactly as they are, because room_flags_ comes straight from the server's tournament_room value. Nothing should change in behaviour. A test should check that each flag still reaches the same outcome: the director flag, the show-all-hands restriction and the money/tournament/teaching edition bits.